The cam file reader's tests for refused files are spread over several separate tests, and each checks something different. Some never check what the read returns. Some never check which buttons and icon the prompt used. The Cancel path for a file that starts with a size is only half checked. State also carries over from one case to the next. I want every kind of refused file covered in one place, each with the same checks: the result is a failure, the exact messages, the buttons and icon, and, where the user cancels, that the tables stay unchanged. Cases where reading stops early should also check that the result reports it.

Right now the refusal behaviour is tested in four places. FormatErrorsNameTheLine loops over format errors. It resets only p.ReadError between cases and checks the asked text and icon, but not the result of Read. MessagesQuoteAtMostTheStartOfALine covers the megabyte line and a raw escape byte. WrongNumberOfCamsOrTooManySizesCancelledLeaveTheTablesAlone covers the two FUNZIONI count problems. The tail of FileStartingWithASizeIsImportedAfterAsking cancels a sizes-only file. Each test asserts a slightly different subset, so a regression in one path could slip through where another path would have caught it.

I plan to fold the refused cases into one table-driven test, RefusedFilesNameWhatIsWrong. Each case is a small struct: the file, the full list of messages expected, the buttons and the icon. Buttons and icon default to Ok and Exclamation, since most format errors use those. A readNothing flag marks the cases the user is asked about and cancels. Every iteration pushes Cancel. It rebuilds p from camtest::MakeProgram and sets LngTxt[10] to kFormatError again. It seeds one phase with SetPhase(p, 1, 0, 10, 20). Then it asserts that Read returns Failed, that ReadError is set, that messages equal the list exactly, and what the first asked prompt's buttons and icon are. A full reset is better than clearing ReadError alone. Cases that read functions before failing would otherwise leave values behind, and the readNothing check needs a known starting table.

The expectations come from the existing tests. An empty file shows the file name "t.Cam". The ten-million-byte line is quoted as eighty x's plus "...". The wrong cam count shows "16 WRONG NUMBER OF CAMS 32" with Ok and Stop. Too many sizes shows "30 BAD TOTAL FORMATS 7" with OkCancel and no icon. The sizes-only file first shows "IMPORT ONLY CAM FILE" and then, after Cancel, " FORMATO N. 02" with the format error, so the list holds two messages there. I am giving that file a C 01 line and a data line. That way readNothing really shows that nothing was written: On(1, 0, 3) stays 0, On(1, 0, 10) stays 1, and AdvOn and AdvMs[0] stay 0. Pushing Cancel for cases that only offer Ok probably does no harm, because prompt.clear() runs at the start of each iteration. I still need to confirm that it drops queued answers.

The escape-byte case stops reading early rather than refusing the file, so it belongs in ReadingStopsAtALineOutsideTheTablesOrAtEnd. There it shows "C 40?" followed by the stop text and "CAM 40 IS OUTSIDE 1..32". This keeps the check that a control byte is replaced by "?", and it also pins down the reason given. That loop currently ignores the return value. I will have it expect Complete when nothing is shown and StoppedEarly otherwise.

FileStartingWithASizeIsImportedAfterAsking then keeps only its Ok path, because the Cancel path now lives in the table. The "values read before the error stay" check after the loop stays as it is.

Taken together, the tests pin down the following. Every refused file returns Failed and sets ReadError. The messages match exactly, with no extra prompts. Buttons and icon are checked per kind of refusal. Cancelling leaves both the phase table and the advance settings untouched. On the stop-early side, the result distinguishes Complete from StoppedEarly. SCOPED_TRACE with the start of the file identifies the failing case without dumping a ten-megabyte string.